When the raw-stream reader cannot write its two work files (the raw image file and the segment file), for example because their folder does not exist or the disk is full, the engine probably reports the input as "not a fax". That blames the user's document for a fault in our own environment, and it hides the real cause from anyone reading the result. A failure to write either work file should instead come back from Identify as a distinct work-file error, for both Group 3 and Group 4 input.

The reader decodes a raw stream into two work files, whose paths come from rawImagePath and rawSegmentPath in ConversionSettings. It then judges whether the result is a fax. I suspect that when either file cannot be created or written, the failure follows the same path as a stream that does not decode, so Identify ends with the "not a fax" verdict. The caller then cannot tell a broken document from a missing folder or a full disk.

One option is to check the folder before decoding starts. That would catch a missing directory, but it would miss a disk that fills up during the writes. So the write errors themselves have to be carried up to Identify and kept apart from detection failures, returned as kEngineWorkFileFailed. I still need to check that every write and close in both the Group 3 and the Group 4 decoding paths reports its error. IsFax must stay false, because no document was produced.

The test should cover each work file on its own while the other one is good. Each bad file is tried two ways: a path in a folder that does not exist, and /dev/full. Both stream kinds are needed, a Group 3 stream (coding 5) and a Group 4 stream (coding 7) with two 0xFF bytes in front, so the failure is pinned down on both decoder paths. A scoped trace naming the paths and the coding will make any failure easy to locate.